If the station is killed after a finished job has been written to the history but before that job is taken off the queue, the next start weighs the job again and logs it a second time. The crash test only hides this: when it finds such a half-done finish, it removes the job itself. What I want is for a restarted station to notice a finish that was cut short and complete it, so each job is logged exactly once. It should also leave alone a job whose history write never happened, so that job is still weighed.

Today the child in the kill test copies the sequencer's end of job. It says "H", calls AppendHistory, then calls RemoveJob on the queue and its twin and drops the head of its model. The parent kills it at a random moment, then reads the files. If the queue's first record shows up in the history (matched on its first 50 bytes), it counts a cut completion and calls RemoveJob itself, standing in for a recovery the station does not have. Sequencer::finishJob has the same two steps, so a real crash in that gap leaves the job logged but still queued.

The cause is that after a restart nothing on disk says which job was being finished. The test's own trick of looking up the queue head in the history is tempting, but it is probably too loose for the station. The same order could plausibly be queued again, and a 50-byte prefix says nothing about intent. I would rather write a small journal holding the job's bytes and its encoded history record before the history append, and delete it once the removal is done. Completion::begin and Completion::end mark that window. Completion::recover, run at Station::start against START_DISPEN.txt and START_DISPEN2.txt, removes the head only when the journal is there, the head still matches it, and the history holds the record. It reports the order number, or an outcome to show on failure.

The edge cases sit at each side of the window. A kill after begin but before the append must leave the job queued, and the sequencer's history-failure test should show recover returning removed false with both jobs still there. A kill after RemoveJob but before end leaves a stale journal. The new head differs from the journalled job, so nothing more may be removed, and the journal still has to be cleared. In every case the journal must be gone after recover.

In the test, the child does begin, logs, removes and ends in that order, and only says "H" once begin has worked. After each kill the parent calls recover and checks that it succeeded. It also checks that removed equals whether the head was logged, that the journal is gone, that the queue read back equals the model, and that no queued record is already in the history.